The broker-restart test's timing log is misleading. It labels the time until the start script returns as the full stop-and-start outage. It then measures recovery from that point. But the start script only returns after provisioning, and by then the client has often reconnected already. The log should show when the broker stopped, when the start script finished, and when the connection actually reopened, all on one clock.

Right now brokerRestart reads outage.elapsed() only after runBrokerScript("start") returns and calls that "stop+start took". A second QElapsedTimer, recovery, starts at that moment, and the test prints recovery.elapsed() once QTRY_COMPARE_WITH_TIMEOUT sees connected.count() reach 2. Because the start script blocks through provisioning, the client can already be connected while it is still running. The recovery figure then just measures how long the QTRY poll takes to notice, not real reconnect latency. Adding more timers won't help. What fixes it is a timestamp taken when the event itself fires.

So I record stopMs once the disconnect and ConnectionForcedError are verified. Before starting the broker, I connect a lambda to QAmqpClient::connected that stores outage.elapsed() into openAt. After the script returns I take startedMs. All three then come from the one outage clock and log as absolute offsets. openAt starts at -1, but if the signal never fires, QTRY_COMPARE_WITH_TIMEOUT fails before the log is printed. The assertions stay as they are: two connected signals, isConnected, and the per-endpoint log lines.